Three gaps in fault processing. First, a crashing CGI program gives the web client nothing usable: with no dialog configured it answers nothing at all, and otherwise the report goes to stdout as raw text. The client should always get a proper error page. Second, when the user chooses in the dialog to copy the report, it is never put on the clipboard. Third, the BugID of one and the same error changes from run to run and from machine to machine. It must be stable so that duplicates can be matched.

Today `Processing::ShowDialog` returns at once when `dialogType_` is `TFaultDialogType::None`. When a dialog is wanted and the program is not windowed, or no dialog driver is installed, it writes `report_->Text()` to stdout followed by "\r\n". For a CGI program both paths are wrong. The first sends the web server nothing, and the second sends a body with no CGI header. I route both through one helper, `AnswerWebClient`. It wraps the text with `ErrorPageOf(text, current_)` and writes it with `WriteCgiAnswer(stdout, …)`. A failed write is reported through `ErrorNotify` with `eeShowError`, the same way the stdout path reports its failures. In the no-dialog case the page carries only `CurrentExceptionMessage()`, because no report was asked to be shown. The CGI check comes before the windowed and driver check, so a CGI program never reaches a dialog driver. The no-dialog CGI answer happens before `Stage(12)` and the `BeforeDialog` notification, since no dialog takes place.

For the clipboard, the state gets a `copyToClipboard` flag for the user's choice, and the hooks get a `ClipboardWriter`. The dialog code probably sets the flag, and I still need to check which driver does. The copy itself goes in `WriteLog`, not `ShowDialog`. That way the report text is final: it comes after the `NewLogOnVersionChange` handling, and whatever the log step does to the report has already happened. The copy also must not depend on logging. Today `WriteLog` returns early when `LogToFile()` is off, when the error is a duplicate, or when the `BeforeLog` action vetoes. So I move the retry loop into `AppendToLog`, guard it with those three conditions together, and call `CopyToClipboard` afterwards in every case. The writer runs through `OnFaultingThread`, as the header promises, and is skipped when the flag is off or no writer is installed. `Run` clears the flag at its start, next to `reproduceSteps`, so a choice made for one exception does not carry over to the next.

The BugID problem comes from `BugId(className, ReportStackOf(stack_), threadId)`. `stack_` comes from a raw stack scan. That scan also picks up return addresses of calls that have already returned. When such a stale word points into a system library whose debug information happens to be installed, it resolves to a line and enters the ID. The ID then depends on leftover stack contents and on what is installed on each machine. I could try to make the scan itself stricter, but the displayed report should keep those entries, since they can help a reader. Instead I filter only the input to the ID. A new `FramesWithOwnDebugInfo` keeps the entries whose module is non-null and for which `resolver.moduleData(*entry.module)` is non-null, meaning modules that carry FaultTrap's own debug information. `stack_` itself stays untouched for the report.

One edge case is a crash with no frame from such a module. The filtered list is then empty and the ID rests on the class name and thread id alone. I need to confirm `BugId` handles an empty stack sensibly. The filter also depends on the resolver being built from the same module snapshot as the stack, which it is here.

In the other files, the hook header and hook table gain the clipboard writer's setter and getter. The state struct gains the flag. The crasher test program gains `--chdir` and a richer restart marker for tests elsewhere. Its log-retry trick now places a file where the log folder should be.

Tests should pin down several things. A CGI run with dialog None produces a well-formed page containing the exception message. A CGI run with a dialog produces a page of the full report and calls no driver. An installed clipboard writer receives exactly the report text, and only when the flag was set, even when logging is off or vetoed. The BugID stays equal across runs whose stacks differ only in system-library entries.